The status panels get fresh positions and telemetry records at display rate the whole time the program runs. That happens even while the simulator has the focus, which is most of the time, and even while our window is minimized. Each update of changing numbers costs the GUI thread real time, and nobody is looking at those numbers. The panels should keep the full rate only while the program is in front. They should drop to a few updates a second while another program has the focus, and stop while the window is minimized or hidden. When the window comes back into view, it should show the latest values straight away.

Today the window wires the control loop's position, connection and telemetry signals straight to the panels. The loop sends positions and records every 7th tick whatever the window is doing. It has no idea whether anyone can see the panels, so the only fix is for the window to tell it. I give the loop a three-state notion: in front, behind another program, or hidden. It gets a slot that takes that state. The window emits a signal whenever what the user sees changes, and that signal is connected to the slot across to the control thread.

I throttle in the loop rather than in the window, for example by ignoring the signals there. That way the queued cross-thread events are never produced at all, and the GUI thread does no work for them. For "in front" I use the application state, not this window's own activation. One of our own dialogs, or the force view's separate window, in front should still count as our program in front. So the window listens to QGuiApplication::applicationStateChanged, and it also re-checks in showEvent, a new hideEvent, and changeEvent on WindowStateChange and ActivationChange. Minimized or not visible wins over the application state. The window emits only when the computed view differs from the one it last sent. It starts from InFront, which matches the loop's starting interval of every 7th tick. The signal carries the loop's nested enum, so the header has to include the loop's header instead of forward-declaring it. The enum also needs Q_ENUM so it can be queued. The slot also has to join the loop's declared signal and slot order, which a test pins.

On the loop's side, the point to get right is a view that shows more than before. That means going from hidden to anything, or from behind to in front. Such a view must not wait out the rest of a 100-tick gap; it should deliver the latest position and record at the next tick. Going from front to behind keeps the already-due update and then spaces them at 100 ticks. On Linux I also set the tick dispatcher on the control thread before starting it. Between ticks the thread then sleeps in one poll(), and a tick is a direct call. The loop keeps a pointer to that dispatcher while it ticks.

The test should drive ticks with a moving stick and a record per tick carrying G = i, switching the view at given ticks. It should check exactly which records and how many positions reach the panels. The cases are in front, behind, minimized, restored from minimized, brought to the front, going behind once an update is due, and minimized then behind.